The mouse DPI code also holds a lighting helper that turns a light mode index into the code sent to the mouse. That helper has nothing to do with DPI, and the keyboard repeats the same speed and mode conversions by hand. Lighting encoding should live with the other lighting code, so the DPI unit covers only DPI stages and limits.

Right now `MouseLightModeCode` sits in the mouse DPI source, with its declaration in the DPI header and its test in the DPI stage tests. It is a thin wrapper over `ModeCodeOf` with a limit of 10. Indices of 10 or more, negative indices, and indices past the end of the list all send entry 0, and an empty list sends 0. That is the only reason the DPI file includes the light mode header, and it mixes lighting policy into a unit that should only parse DPI limits and stages. The keyboard settings pack and read paths still reverse the speed byte inline against a top speed of 4, and the read path looks up the mode code with its own `std::find`.

I will take the function, its header comment, the limit constant and the include out of the DPI unit, and move its test out of the DPI tests. The keyboard will use the shared `TurnedSpeed` and `ModeIndexOfCode` helpers, so the speed reversal and mode lookup are each written once. I still need to check where the mouse's mode-code mapping ends up and update its callers. Whatever test replaces the removed one has to keep the behaviour it checked: indices 0 to 9 map directly, index 10 and above and -1 fall back to the first entry, a short list falls back past its end, and an empty list sends 0. It should also check that the keyboard's speed byte still round-trips through pack and read.